The same %-encoding routine is written out three times. It appears in the relative-path-to-address conversion, in the export helper that turns a bare file name into an address, and in the matching exercise's page-address helper. Each copy has its own character set and its own comments. They are already starting to drift: only the path version keeps "&#321;"-style character references whole. Any fix to control-character handling or to hex output has to be made three times. I want one shared encoder that takes the set of special characters as a parameter. The three callers must produce exactly the output they produce today.

PathAsWebAddress walks the path one byte at a time. It keeps a "&#digits;" run unchanged, and it %-encodes control bytes, 0x7F and anything found in its special string, using uppercase hex. FileNameAsAddress and the matching exercise's PageAddress repeat that same loop with a different special string each ("%#?&\"'\\<> :" and "\"'\\<>[] `"). Neither of those two keeps character references. The only real differences are the character set and whether "&#nnn;" survives.

So I'll move the loop into PercentEncoded(s, special, keepCharacterReferences) in the shared file functions, with the flag defaulting to false in the header. Taking special as a std::string_view lets each caller pass a literal without building a std::string, so the header needs <string_view>. PathAsWebAddress becomes a one-line call with its old set and true, and its explanatory comment moves onto that call. The other two callers pass their sets and leave the flag at its default. I considered making the reference-keeping unconditional, but that would change what the file-name path emits for an input like "a&#1;b". The flag keeps each caller's current behaviour. The control-character comment is kept in the shared loop, since it now explains the rule for all three callers.

For the edge cases in the reference check: the test i + 2 < s.size() needs at least one character after "&#". A run with no digits, or one with no terminating ';', falls through, and its "&" and "#" are encoded when they are special. Bytes above 127 pass through unchanged. Tests should pin down several things. PathAsWebAddress still keeps "&#321;" and encodes ":" as "%3A". FileNameAsAddress encodes "&#321;" and a tab as "%09". PageAddress leaves "?", "#", "&" and ":" alone but encodes "[", "]" and a blank. A lone "&#" at the end of a string gets encoded when "&" and "#" are special.